The lesson tests check the same things twice. The unit tests for lesson parsing and for the lesson session repeat what the lesson-pane tests already check through the window: the first prediction being locked in, the run using the step's case, Back and Next restoring steps, and some refusal and verdict rows. When behaviour changes, several tests have to be edited and fail together. The suite should check each behaviour in one place. The session test should keep only what the window cannot reach, and the pane tests should still cover the full predict, step, run and result flow.

Today `predictFirst` goes through most of the session's life. It checks `awaitsPrediction`, that a second `predict(InStepAnswer)` is ignored and the stored prediction stays `OutOfStepAnswer`, and that exploring with a heavier Pmech before the run still runs the step's case (`studyCase() == runCase()`, last run at 100 ms). It checks that the student may run anything after the reveal, and that a free step keeps the 400 ms case. It also checks that two `back()` calls leave the first prediction standing, with `goToStep(7)` then leaving the index at 0. On the pane side, `onlyTheFirstPredictionCounts` and `backAndNextOpenTheStepsCases` cover the locked prediction, the steps' cases and the "wrong." result through real buttons. That is the overlap.

My plan is to make the pane test the one owner of the flow a student sees. The session test keeps only what a button cannot produce. Those are a value that is neither verdict (0.5), a value that is not finite (`qQNaN()`), an out-of-range step, the seconds to predict measured with the test clock, and a free step that keeps the student's case and reveals after any run. I'll write a short comment at the top of `predictFirst` saying this, so nobody adds the deleted checks back. I could instead drop `predictFirst` entirely, but the NaN, the timing and `goToStep(7)` can't be reached from the window, so it stays in trimmed form.

The trimmed test now goes from the first step straight to `next()` after predicting. It sets 400 ms and checks `beforeRun()`, then short-circuits. It expects one `revealed` signal and a last history entry at 400 ms, which shows the free step keeps the student's case. The next `next()` must bring the question step's own 300 ms, where NaN is refused. Since it no longer goes back, `goToStep(7)` must leave the index at 2, not 0. That is the edge case to get right: an out-of-range jump changes nothing, whatever the current step is.

In the parser tests I'll drop the "empty" row and the "tolerance with a comma" row. The "no title" row already covers a missing title. The comma case needs a check before I delete it: I should confirm that another refusal row, or `numbersAsTheStudentWritesThem` in the pane test, still covers how decimal commas are treated. If not, I keep it. In `answersAreTheModels` I'll remove the verdict rows for the busbar at 250 ms, along with the verdict comparison against `inStep`. The `Verdict` case in the switch then only breaks. The verdict is probably still checked end to end by the pane test's "wrong." result, but I should confirm that before relying on it.

On the pane side, `onlyTheFirstPredictionCounts` merges into `backAndNextOpenTheStepsCases` and leaves the private slots list. The merged test predicts out of step and then tries a second prediction, which must not be taken. It walks Next, Next, Next, Back while recording the step texts, then presses Back once more to return to the first step. There it checks that the out-of-step radio is still checked, that the in-step radio and the predict button are disabled, and that the short circuit ends with "wrong.". It then presses Next twice to reach the free step. The predict button must be hidden there, and a run must add to `h.steps`. The check becomes `h.steps.size() > before`, because steps already exist from the earlier run and a plain non-empty check would pass anyway.

The tests must still prove, each once, that: the first prediction locks; a run after predicting uses the step's case; each step opens its own case; a free step asks nothing and reveals after any run; invalid values and out-of-range steps are refused; and the prediction time is measured.